The macro command tests hold the main window in a local reference named `f1`. The name tells a reader nothing, and it reads like a leftover form label instead of the object the tests check. The macro command code and the media and show-window tests use the same name, so the whole suite carries it. I want these tests to call the main window by a name that says what it is, so the checks on menus, timers, buttons and window state read plainly. No behaviour or assertion should change, and lines should stay within the usual width.

Each test here that touches the main window starts by binding `core::MainWindow& f1 = core::mainWindow();`. It then reads or sets the effect speed menu, the display and erase effect menus, the control box menu, the overlay menu, the size adjust menu, the two speed actions and the window state through that alias. The tests behave correctly. The problem is only that the name is opaque. Someone reading `f1.effectSpeedMenu[c.fixed].Checked()` has to look up what `f1` is before the assertion makes sense.

I'm going with `mainWin`. It matches the type and the accessor and is short enough to keep most assertions on one line. Another option is to drop the local alias and call `core::mainWindow()` at every use. That would make lines like the effect-menu loop checks much longer, and it would change the tests' structure when all I want is a better name. Keeping a reference also keeps the single lookup at the top of each test. That probably matters in the cases that loop with SetUp and TearDown inside. The reference is taken once before the loop, so it has to stay valid across those calls, and the tests already rely on that. Renaming doesn't change it.

Every use of the alias in each test has to move together, or the file won't compile. The affected tests are the KspSet parameterised case, the effect command case, CtrlBox, Overlap, WinState and SizeCtrl. A leftover `f1` would fail to compile and so can't slip through silently. Even so, I'll search the file so I don't miss one inside a loop body or a comment. The macro command implementation uses the same alias in PicRnd, KspSet and CtrlBox, and the media and show-window tests hold the window the same way. I'll rename those too so the name is the same everywhere. The nearby platform helpers are being renamed in the same pass: the error header, the checked integer conversions, and the dialog button and answer constants. The callers in those files need to follow the new names.

The longer name has one practical effect. In SizeCtrl, the check that loops over the three size adjust items and compares `sizeAdjustMenu[i].Checked()` with `i == c.stored` no longer fits on one line. I'll split it so the loop header and the EXPECT_EQ sit on separate lines. The overlay check's single-line loop over five items still fits, so it stays as it is. Formatting should follow whatever the project's formatter produces.

There is no behavioural edge case here. The assertions, their expected values and their failure messages (the macro line and the item index) all stay exactly the same. The things to keep an eye on are scoping and names. `mainWin` must not shadow anything else in these test bodies. CtrlBoxCommand already has a `RunFlags& f` next to the window alias, and the new name doesn't collide with it.

No new test is needed. The existing suite is the check. It should build, and every parameterised and looped case should pass with the same results as before the rename. That confirms only names and line breaks changed.